The archive side can list a day's stations and one station's files, but it cannot list every FITS file on a day's page across all stations. A new "archive event" command needs that listing to fetch every station's files that cover a burst window.

Today list_day_stations reads the day page through read_day_links, which runs the server check and reports failures the same way list_station_files does. It then keeps only the stations, using page_stations. There is no call that returns the files themselves for all stations, and the event command wants to filter them by time and by optional stations. Reading the page once and keeping everything is cheaper than calling list_station_files once per station. It also avoids a request per station and keeps the failure handling identical. So I am adding list_day_files, which fills listing.stations from page_stations and appends one entry per link. Each entry holds the name and absolute URL from read_link, resolved against the day URL with an empty station filter. That keeps the entries in page order.

One open question is whether read_link with an empty station accepts every link and gives a non-empty name. Callers may still need to drop empty entries, as the listing helper in the command file does. I also need to declare the function in the header. A test should pin down page order, absolute URLs, station listing and the failure pass-through.